When a map file image arrives in a send-map packet, it is inflated with no upper limit. A small packet of compressed zeros can therefore expand into a huge buffer. Images up to 64 MiB should still read back whole. Anything larger should read back as no image at all, while the packet itself and the map name still read normally. This keeps a tiny packet from filling memory.

Today reading a crSendMap item probably inflates MapFileImage to whatever size the compressed stream yields, with no cap. Zeros compress extremely well, so the 64 MiB image here becomes a packet of some tens of KiB, and a slightly larger claim costs the sender almost nothing. I want one shared bound on decompressed size, rv::C_MaxDecompressedSize, set at 64 MiB. The decoder should stop once output would pass it. There are two other options. Failing the whole read would throw away a packet whose name and other fields are fine. Truncating to the bound would hand back a partial image that looks like a whole map, which is worse. So an over-limit image comes back empty. The inflate path, and probably any other place that decompresses stream payloads, needs to honour the constant.

The test should pin the exact edge. At precisely the bound the image must round-trip in full. At the bound plus one it must come back with size 0. In both cases ReadFrom must still succeed and MapName must still come through. The test also checks that the written packet stays under 1 MiB, which shows the small-packet premise holds. The sender's buffer is cleared before reading so the 64 MiB buffers don't pile up.